The main window does not remember its size between runs. Each time the first login dialog ends, it simply appears at whatever size it happens to have, so users who resize or maximise it must do so again every session. The main window should come back at the size it last had, or maximised if it was maximised. If nothing usable is saved, it should be fitted to the screen. The value belongs in the user's registry, as MainWindowSize under Software\VESTRA\ScreenSettings, and a saved size must never leave the window larger than the screen or partly off it.

Today `CMainFrame::first_show` just calls `show()`, then raises and activates the window. Nothing reads a stored size and nothing writes one. The window stays hidden until the first login dialog ends, and `hide_main_window` hides it again while later logins run. The size it takes is therefore whatever Qt gives it, and any resize the user makes is lost at exit.

I want a small stored form: "w/h" for a normal window and "0/0" for maximised. Parsing and formatting go in their own header so they can be tested without a window. The parser has to deal with whatever is in the registry. An empty or "none" value counts as maximised, and "0/0" does too. Sizes that are too small, such as 50 wide or 99 high, are rejected, as is a zero in only one place. A number too long to fit in an int must be rejected too, never wrapped into a valid size. Stray characters between digits are tolerated, so " 1024 x/ 7a68" reads as 1024 by 768. A rejected value gives a "none" result, which means "fit to the screen".

I don't want `CMainFrame` to know about the registry or about screen fitting. The fitting logic belongs to the screen UI, and `ClientApp` owns both that and `reg_`. So the frame takes a store of three callbacks: load, save and fit. `ClientApp` wires them to the registry read and write helpers and to `screen_ui_->fit_main_window()`, guarding against a missing `screen_ui_`. This also lets a test pass in a temporary registry and a fake fit that counts its calls.

In `first_show` I place and show the window only if it is not yet visible. A maximised result calls `showMaximized`. A saved size is clamped to the available geometry of the window's screen, or of the primary screen as a fallback, and is moved back inside that area before `setGeometry` and `show`. Anything else calls fit and then shows. For saving, I hook `resizeEvent` and `changeEvent` for WindowStateChange. Saving has to be strict, or resizes made during the login dialog or the close would overwrite the user's size. It writes only when the window is visible and not minimised, and it records `isMaximized()` along with the outer `frameGeometry` size. A maximised window is stored as "0/0" through the formatter.

One nuance is that the saved value is the outer frame size, while `setGeometry` takes the client size. A window may therefore drift slightly between runs. I accept that for now, and the tests compare against `frameGeometry` instead of assuming the two are equal.

The tests need a table for the parser covering each case above, plus the two formatter results. With a fixture holding a temporary registry, one test should check four things. A resize while hidden leaves "800/600" stored. `first_show` applies 800 by 600 without calling fit. A resize while shown stores the outer size after events are processed. A resize after `hide_main_window` writes nothing. A second test should check that "0/0" maximises and stays "0/0". After hiding and storing "50/600", the next `first_show` should call fit exactly once and end at the size the fit sets.